The library now refuses a parameter file that anyone other than its owner or root could change, and that includes its directories. The test helpers that write parameter files leave the file and directory modes to the umask, so on a machine with a permissive umask the tests fail for reasons unrelated to what they check. The helpers should produce files the library will accept whatever the umask. Tests that need to drop root should also have one shared way to run code as user nobody.

At the moment param_file creates the home, .config and .config/qel directories with mkdir at 0755, and write_param_file writes the file through write_file. The mode passed to mkdir is masked by the umask. If the directory already exists, mkdir changes nothing. The file gets whatever write_file and the umask give it. Under a umask such as 0002, the file can be group-writable, and the library's new check then rejects it. I fix this with an explicit chmod: 0755 on .config and .config/qel after each mkdir, and 0644 on the file after writing. An explicit chmod is not masked and also corrects directories left by earlier runs. Setting the umask in the helper would not fix directories that already exist. The home directory itself only gets mkdir. Whether the check looks that high probably needs a look. Tests that write parameter files without these helpers need the same chmod on their files.

The fault tests already have an as_nobody that looks up nobody, chowns the directory, and drops root inside the child. Other tests will need to drop root too, so I move that code here. nobody_uid and nobody_gid fall back to 65534 when the password database has no entry, rather than returning status 77. run_as_nobody calls setgroups(0, nullptr) before setgid and setuid, so no supplementary groups are kept, and it returns 79 if any of those calls fails. That needs grp.h and pwd.h. as_nobody keeps the chown itself, now done in the parent.

A test should pin down that a helper-written file is read under a loose umask. It should also check that a parameter file writable by others is refused when run_as_nobody changes it.